Several statements in the WIM image code do not follow the project's formatting rules. They have drifted past the column limit, or they break an argument list where the formatter would not. Two lines are too long: the split-part comparison in FindSplitParts and the Report calls in the progress callback. The ExtractImage signature is wrapped at a different point than the formatter would choose. Running the formatter over the file should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The file is mostly in line with the formatter, but a few statements are not. In FindSplitParts, the condition that decides whether a split part belongs to the same image crams the info call and the GUID memcmp onto one over-long line. In ProgressCallback, the extract-file-structure case and the extract-streams case each pass Report a Percent call on a single line that runs past the limit. The ExtractImage definition breaks its parameters before DiskImageFile even though that parameter fits on the first line. Other files in the same tree are getting the same treatment: aligned trailing comments, rewrapped signatures, if/else bodies split onto their own lines. So this is probably one formatter pass over the project rather than a hand edit.

I want the formatter's output, not my own style. I will let each line fill up to the column limit, then break. I won't pick my own break points or add temporaries to shorten expressions. Temporaries would change the code's structure and would likely be undone or rearranged the next time someone runs the tool. It also matters that the condition in FindSplitParts keeps its short-circuit order. The info call has to come before the GUID and part-number checks, and found.count must still be evaluated last, so only whitespace may move.

No logic changes, so nothing new needs testing. The existing tests for split-part discovery, progress reporting and extraction should pass as before. The one useful check is a formatting check: running the formatter on this file afterwards should leave it unchanged. The same check would not catch a regression in the header, whose declaration of ExtractImage still needs a look for matching wrapping.